Drive texts that hold "." or ".." are passed through unresolved. A name like `c:\..\..\x` ends up above the drive's own folder instead of staying at the drive's root.

The paths code also reads the process environment and home folder directly. Its tests therefore have to change real environment variables.

Making a drive's folder quietly ignores any failure, so the caller cannot say why a write went wrong.

Wildcard detection is written twice, and the two checks disagree about which separators end the folder part.

Wanted: drive paths that never climb above their root, environment and folder creation that go through the host, and one shared wildcard rule.

Today `NativePath` only turns backslashes into slashes with `Slashes`. For a drive text it prefixes the drive's folder under `DrivesFolder()`, and it never looks at the path components. A ".." inside `c:\a\..\..\b` therefore lands in the native string unchanged. The kernel then walks out of the drive's folder.

`DrivesFolder` reads `NUVIK_DRIVES` and `XDG_DATA_HOME` with `std::getenv`. It falls back to a home folder taken from `HOME` or `getpwuid`. `PrepareDriveFolder` calls `std::filesystem::create_directories` and discards the error.

I want `NativePath` to resolve rooted paths itself. I'll do it with a small lexical pass over the components instead of `std::filesystem::weakly_canonical` or `realpath`. Those consult the disk, follow links, and behave differently for missing files, and a drive path often names a file not yet made.

The pass drops empty parts and ".", and pops on "..". A ".." at the root just stays at the root, which is what keeps a drive text inside its folder. An empty result becomes "/". A trailing separator, or a trailing "/." or "/..", keeps a trailing "/" so the name still reads as a folder.

I apply it to the rest of a drive text after the leading "/" is ensured. I also apply it to a non-drive native path that starts with "/". Relative native paths stay untouched, since resolving them lexically against nothing would change their meaning.

`z:` still returns the resolved rest as-is. The `rest == "/"` check for a bare `D:` still yields the drive folder alone, because a lone "/" resolves to "/".

For the environment, `DrivesFolder` should ask `CurrentHost()` for `Environment` and `HomeFolder`. The POSIX lookup then lives in the host, and a test double can supply variables without touching the process. That drops `<pwd.h>`, `<unistd.h>` and `<cstdlib>` from this file; the host side picks up `<pwd.h>`. The tests move from `setenv` to a fake host holding a map of variables.

Folder creation leaves this file too. `PrepareDriveFolder` becomes a pure query that returns the drive's folder, or an empty string for `z:` and non-drive texts. The host makes that folder itself, private, and returns a result that carries errno. That matches where the other file operations already turn errno into results.

The wildcard test currently exists as `HasWildcard` in the POSIX host, checking the whole name, and as `HoldsWildcard` in the file helpers, cutting only at the last backslash. I'll keep one public `HoldsWildcard` in the paths code. It looks only after the last backslash, slash or colon, so `c:*.cfg` counts and a "?" in a folder name does not. I'll also expose the drive check as `StartsWithDriveLetter` so callers share it. The helpers file then needs the paths header, and the 64 KiB block constant moves to a shared `kFileBlockSize`; probably that constant goes into a host header, which needs a look.

Tests should pin several cases. ".." under a drive must stop at the drive's root, so `c:\..\x` maps to the drive folder plus "/x". "." must vanish, and a trailing separator must survive. Rooted non-drive paths must be resolved while relative ones are left alone, and `D:` must still map to the bare drive folder. Every case should run under the fake host's environment.